Today the store's model (entity ids, property types, flags and indexes) is defined separately from each entity's field table, so the two can drift apart. The model should follow from the field tables, including indexes such as a unique hash on guidfixed, and be passed to the store when it opens. That way a field cannot be stored without also being in the model.

Right now Binding<T>, declared by the macro in this header, exposes fields() but no entity(). Each entity's .cpp writes that out by hand by calling describeFields on its fieldTable. The store's EntityDef comes from elsewhere: callers look it up with store::entityDef and findEntity/findProperty by id. So the property list, the flags and the index ids live in a second place. I want each binding to also expose a static entity() that returns its EntityDef, built from the same table. That means this header now needs model.h. The doc comment should say that both fields() and entity() are defined beside the table by one macro, ZELU_BINDING_FROM_FIELDS, rather than entity() being written out by hand for every entity.

Building the model from the table has some edge cases. Fields with property id 0 are left out. Property 1 gets the id flag. lastPropertyId is the highest id in the table, so the ids of retired properties below it stay taken. Index flags come from the trailing argument of json::stored. Once the global model lookup goes away, objectBoxInit and Store::open have to take the model as an argument. BoxCore also has to handle a handle with no box, and the golden tests have to get their defs from the terminal model. A test should check that entity() agrees with fields() on ids and types, and that the guidfixed unique hash index is present.